The scripted dialog test helper keeps its queued file-dialog answers as optional texts, and GCC's flow analysis complains about that code. I want the helper to build cleanly while scripting works as before. A cancel must stay distinct from any chosen path, even an empty one.

Today ScriptedDialogs queues each file answer as a std::optional<QString>. In file() it checks has_value(), copies the text out, pops the entry and rebuilds an optional or nullopt. The comment I plan to leave says the optional upsets GCC's flow analysis. I would rather change what the queue holds than silence the warning. So fileAnswers_ becomes a plain deque of QString, and a null QString stands for a cancel. file() then returns nullopt when the taken text isNull(), and the path otherwise. The other dialogs share that take-or-fail shape, so I fold all three into one small local helper. That helper reports the unexpected dialog and returns a fallback.

The edge case is a caller that scripts a chosen path that happens to be a null QString. Stored as it is, that would read back as a cancel. So answerFile stores it as an empty but non-null text, and nullopt becomes a null QString. answerFile now takes the optional by const reference. The three answer methods are short enough to define inline in the header. The destructor's check for leftover answers becomes one combined expectation. Tests should pin down three things: a nullopt answer gives back nullopt, a null chosen path gives back an empty chosen path rather than a cancel, and a real path round-trips unchanged.